The peak limiter does per-frame work on every frame: gain tracking, look-ahead bookkeeping and a division. It does this even when the mix stays well below the ceiling, which is nearly all of the time. I want quiet stretches to cost little more than the delay itself. The output must stay identical, and frames away from any peak must still pass bit for bit. The release should be a little shorter, 0.05 s instead of 0.06 s. The class comment should also say honestly which frames get touched: the recovery after a peak alters samples too, not just the look-ahead before it.

Right now `process` sends every frame through the per-frame path. For each frame it writes the delay line, recomputes `neededGain()` from the queued peaks and moves `gain_` towards that gain. It then updates the running `gainSum_` over the last `lookAhead_ + 1` released gains and divides by `unitySum_`. When the gain is fully recovered and nothing is queued, all of that produces a gain of exactly 1, so the work is wasted. The class comment also overstates things: a frame after a peak, still inside the recovery, is scaled even though no peak is within the look-ahead of it.

My plan is to cut the input into blocks of at most a fixed size and decide per block. A block takes a cheap path if the limiter is recovered (no queued peaks and `gainSum_ == unitySum_`) and the block's largest absolute sample is at or below `kCeiling`. That path only copies into the delay line and out of it, and the full limiting loop handles everything else. The block bound matters because the copy writes a whole block before reading the delayed frames. So I add a static_assert that the longest look-ahead plus one plus the block size fits in `kHistory`. I'd rather do this than put an early-out inside the per-frame loop, because the real gain comes from bulk copies with no per-sample branching.

The cheap path still has to leave the state exactly as the slow path would. It writes `kUnity` into `gains_` for each frame it passes, so `gainSum_` stays right when a later block drops back into limiting. It advances `frame_`, and it moves `lastSound_` to the block's end when any sample is nonzero. That is a conservative "at the latest", so the silence reset never fires too early. An all-zero block leaves `lastSound_` alone, which matches the per-frame path.

While I'm in here, I'll split the released gain into `needed_` and a `shortfall_` that decays by a constant factor per frame. `release_` then means what is left of the shortfall after one frame. A lower need still takes effect at once, and a higher one releases from wherever the gain is. Separately, the release becomes 0.05 s. Queued peaks should store the gain that brings them to the ceiling, so the division happens once at push time and not every frame in `neededGain()`. The averaging should multiply by a precomputed `perUnitySum_`, which `retune` probably has to set alongside `unitySum_`.

Tests should check several things. Sub-ceiling input comes out bit-exact and delayed by the look-ahead, including across block boundaries and wrap of the history buffer. Output must not depend on how a signal is split across `process` calls. A peak partway into an otherwise quiet block must still be met at the ceiling. Recovery should reach unity and return to the cheap path, and a rate change in between must behave.